The main window can now ask for a colour window, but the player has nothing that owns one or answers the request, so the user has no way to pick the skin colour. Asking for it should open a colour window beside the main window, and the choice should recolour every window at once.

Player owns every window as a member: MainWindow, InfoWindow, PlaylistWindow, and the tray. All of them share the single Skin, and Skin's comment says a new colour shows at once. The skin already exists, so the missing piece is a window that edits it. The natural home is another Player member, ColourWindow colour_{skin_}, built from skin_ the same way info_ and analyser_ are, and declared after skin_ so the reference is valid during construction. An accessor, colourWindow(), matches skin() and tray(). I don't want main.cpp or MainWindow to create it themselves, because then it would have a separate lifetime and no tie to the shared Skin.

In wire(), I connect MainWindow::colourWindowRequested to colour_.open(window_.frameGeometry()) so the window is placed against the main window's frame. The member order still needs a look, since the tray is meant to go before the windows it hides and shows. A test should check that opening the colour window and picking a colour changes skin() and repaints the open windows.